Scripts can keep the player record from Hero's getHeroInfo, or fields reached through it, after Hero has deleted that record. This happens on a new login record, on updateWithServerInfo, and on Hero's destruction. Those script handles then point at freed memory. When the record goes away, anything scripts still hold on it or its fields should become empty, not dangle.

Hero deletes heroInfo in three places: the destructor, setHeroInfo when the record changes, and updateWithServerInfo. Each of them just calls delete. Scripts reach the record through getHeroInfo and its fields, and the script side tracks those pointers in boxes keyed by type. A script holding such a box after the delete is left with a dangling pointer. I'll put the teardown in one private helper, dropHeroInfo, and call it from all three places. It tells ScriptBoxes("SRV_USER_INFO") to forget heroInfo, deletes the record, and nulls the pointer. That way none of the three paths can miss the forget step.

I expect forget to also clear boxes of the record's fields, since scripts may hold those too. I still need to check that. If heroInfo is null, forget should do nothing. Tests should get hero:getHeroInfo() or a field from a script, replace or drop the record, and then check the box is empty, not dangling. The misuse fixture also needs Hero purged in teardown.